The update history is a single append-only file that grows without limit, and every read takes all of it. Over years of runs, or if the file is made huge some other way, it gets slow to read and costly to keep. I want it capped. When it passes a fixed size it should be moved aside, with one older file kept. Any record that a later line may still change, such as a run still going or cut off, or a drive still to be checked, must survive that move. Reads should treat both files as one history. An oversized file should still be read from its newest part. Every such case should produce a clear warning instead of failing.

Today AppendHistory adds one line to the file and ReadHistory folds every line of it into records. Bad or torn lines each cost one warning of the form "history: line N … and was skipped", which for a torn line reads "history: line N is incomplete and was skipped". Nothing bounds the size. The existing cut test, SurvivesACutAtEveryByteOfAnAppend, shows how fast one file can grow. It writes every prefix of a record followed by a whole "next" record into the same file, so a torn fragment and a new line pile up per cut.

Once appends rotate the file past kHistoryRotationSize, that test would start rotating halfway and its line numbers would stop meaning what it expects. I'll split it into files of at most 200 cuts each. Each file asserts that it is still below the rotation size before reading, and keeps the same checks on warnings and ids. For each cut to land at the same byte of every torn record, the torn ids must all have one length, so I pad them to four digits. The expected length of the whole line is then computed once from the zero id.

The rotation itself should move the file to "history.jsonl.1" at the next append after it is full, rather than compacting it in place. A rename never half-rewrites the records already written. Only the older file is dropped when the following rotation comes. The risk is losing a record that a later line still names. So before moving it, every unsettled record is written again at the end of the file being moved. That means the open record of a running or cut-off run, and a WrittenNotActive record not yet judged. A record that is already judged is not copied. Reading then folds ".1" before the current file, each id once. The folder's Add must let a closed record stand over a later open copy, which the folder change handles. A completion naming a record that left with the dropped file must be skipped quietly, since its head was dropped, and not warned about.

The edge cases need pinning. The first is a torn or bad line inside the moved file: its warning must name the older file, as in "line 5 of ….1 is incomplete". The second is the second rotation. "waiting" is judged before it, so only "open" is carried again. "judged" disappears with its file, but its completion causes no warning. The third is something other than a file sitting at ".1", such as a folder. Then nothing is moved onto it, the current file just keeps growing, and each read warns "cannot read ….1: a folder, not a file".

A file far past any size this program produces also has to be readable. I'll make it a sparse 100 MiB file with a tail of real records. It should be read only from its newest kHistoryReadWindow, with one warning that it is larger than 4 MiB. The line the window cuts into is dropped, so the first record read is past the first id. The next append still rotates it, and the warning then names ".1".

In the tests I want the exact bytes of both files after a rotation: the old content plus the carried lines in ".1", and only the new line in the current file. I also want the ids in folded order, the carried open record equal to the original, and the warning lists. The open flag, IsUnsettled and the per-part context in the folder live elsewhere. Their callers probably need a look.